When a second launch forwards files to an already running instance, the "cli-open" event is lost if the target window's page is still loading and has not subscribed yet. The files never open. The event should reach the page once it listens, and it should still be delivered eventually even if the page never subscribes.

Right now on_second_instance picks a target, brings it to the front, fills in target_label and calls emit_to exactly once. It only warns if emit_to returns false or throws. If the page in that window has not registered its "cli-open" listener yet, for example because it is still loading right after startup, the event is dropped without any sign. The app handle can now report whether a window listens for an event, so I can check that before sending.

I'll hold the event and re-check on a steady_timer from the runtime's worker executor. Each tick I hop back to the GTK thread with run_on_main. I send as soon as the page listens, when the target window is no longer in window_labels (the emit then just logs the missing window), or when the tries run out. I won't block the GTK thread with a sleep loop. The tries and step live in a small struct with a default constant, passed to a second on_second_instance overload so tests can shrink them. The emit-and-warn code moves into its own helper. Tests should check two cases. First, nothing is sent before the page listens, and it arrives once it does. Second, a page that never listens still gets the event after the tries are spent.